Several status-returning calls in the module's start-up code ignore their results without saying so. These are closing the spool, entering the root directory and opening the letter files. Across the project, calls whose outcome matters, such as file closes, directory changes and record-file opens, are being marked so that an ignored result is flagged at build time. This module has to keep building cleanly under that rule. Every place that deliberately drops a result should explain why dropping it is correct. The record layer's open-failure message should appear the same way the other modules show their notices.

Right now the module throws away three results without comment. CloseSequentialFiles calls print::Spool().spoolFile.Close() and ignores what it returns. RunModule calls platform::ChangeDirectory(s.rootDir) and OpenLetterFiles() as plain statements. Elsewhere, TextWriter::Close, ChangeDirectory and OpenLetterFiles are being declared [[nodiscard]], so each of these three calls would now produce a warning. I don't want to silence the warnings without thought. For each call I need to decide whether ignoring the result is actually correct, and write that reason next to the cast.

For the spool close, a batch closes its own spool and reports a failure at that point. A spool still open when CloseSequentialFiles runs means a batch was cut short, and nobody will print that file, so its close status has no one to go to. For the root directory, a failed ChangeDirectory leaves the current directory unchanged. LoadFormDefinition runs a few lines later, reads from rootDir, fails, and StopStartUp reports the message. That makes a separate check here redundant. For OpenLetterFiles, its header says a file that cannot be opened ends the module inside the record access layer, which shows the reason. The status only comes back when that end returns, which happens in tests. RunLetters just follows, so there is nothing useful to do with the status here. One alternative is to branch on these results, but that would either duplicate the error path or invent a new one, so I'll cast to void with a reason instead.

The open-failure handler in InstallRecordMessages currently builds its own message sequence: ShowMessage at row 12, Beep, FlushPendingKeys, WaitKeyCode, PopWindow. I'll replace that with ShowNotice from app/module_notice.h so this module displays notices the same way as the rest. I should check that ShowNotice does the equivalent work: beep, flush, wait for a key, and pop the window. Once that's done, console/key_wait.h is probably no longer needed in this file, so I'll drop the include. I'll also put the recman and terminal includes in alphabetical order.

For testing, the build with these functions marked [[nodiscard]] should produce no warnings for this file. A test that makes a letter file fail to open should show the notice exactly once and wait for a key, as before. If that end returns, RunModule should still go on to RunLetters. A root directory that cannot be entered should end start-up with the form-load message.